The module check and the load are two separate looks at the file. The check opens the path, validates the ELF and closes it, and then the loader opens the same name again. Anything that renames or replaces the file in between gets loaded without having been checked. The file that passed the check should be the very file that gets loaded, and loader errors should still name the path the user gave. Separately, a dynamic table whose byte size is not a multiple of its entry size is reported as having wrong-sized entries, which misleads.

Today `checkedModuleFile` builds a `File` from the path. That opens the path with `O_NONBLOCK` so a pipe or device cannot hang the open. The code then runs `fstat`, insists on a regular file, runs the header and dynamic-section checks, closes the descriptor, and returns the path, prefixed with "./" when it has no slash. The caller hands that string to `dlopen`. The name is resolved twice, so the check proves nothing about what is mapped if the file changes between the two resolutions. On Windows the function only adds ".\\" and checks nothing, so only the POSIX path has this gap.

The fix I want is to keep the checked descriptor open and make the loader reach that same open file. Loading by "/proc/self/fd/N" does this: the loader opens the name anew, but the kernel resolves it to the file already held, even after a rename or replacement. I turn the free function into a `CheckedModuleFile` object that owns the descriptor. It exposes `loaderName()` for the loader and keeps the user's path for messages. `File` becomes a plain non-owning reader over an fd, and the validation moves into an internal `checkModuleFile(fd, path)`. The constructor must close the descriptor itself when the check throws, because the destructor will not run for a half-built object. I also take `errno` right after `fstat`, before building the "refused" string, since building that string may overwrite it.

There is a catch with the fd name. The loader remembers names it has loaded, and a module that cannot be unloaded keeps its name for the life of the process. If descriptor N is reused later, `dlopen` of "/proc/self/fd/N" may hand back the earlier object instead of the checked file. So the loading code probably needs to confirm the object's identity, for example by the device and inode behind its dynamic section. When the object is another file's, the class needs a way to move the descriptor higher so the name is new. `moveUp()` does that with `F_DUPFD_CLOEXEC` starting at fd+1, closes the old descriptor, and reports failure when duplication fails. On Windows there is no descriptor, so `moveUp()` returns false and `loaderName()` keeps the old prefixing rule.

The loader's own error text will now contain "/proc/self/fd/N", which means nothing to the user. The loading side has to put the user's path back into `dlerror` output. It must take care not to rewrite a longer descriptor number that merely starts with the same digits. `LoadedModule` also needs a constructor that takes the checked file, so the descriptor stays open from check through load.

While here I split the combined dynamic-table condition in `checkDynamicSection`. Today, when `dynamic[t.size] % entrySize != 0`, the message says the table "has entries of X bytes, not Y", even when X equals Y. I keep that message for a wrong entry size. A size that is not a multiple of the entry size gets its own message that states both numbers in bytes.

Tests should pin down three things. A module whose DT_RELASZ is bumped by one must be refused with the new size-multiple wording. A module the loader itself rejects, such as one asking for an impossible C library version, must produce a message naming the user's path and not a /proc descriptor path. A pipe must still be refused as not a regular file without blocking. It would also be worth loading two different modules through a reused descriptor number, to confirm the second load yields the second file.